On Linux, the program's memory use can stay high after it has worked with large buffers. The heap does not hand that memory back to the system. We want large buffers kept from leaving the heap swollen and holding resident memory. Test harnesses should run under the same allocator setup as the program.

Today main goes straight from entering the ombrix namespace to copying argv into the argument vectors and the restart command line. It does nothing to the allocator, so glibc malloc runs with its defaults. As I understand glibc, the mmap threshold is dynamic. Once a large block is freed, the threshold can rise, and later big buffers then come from the heap or arenas. Freed space there often is not trimmed back to the OS, so resident memory stays high. That is probably what we are seeing. I want one call at the very top of main, before any allocation worth mentioning, so the setting holds for the whole process. I am putting it in platform/linux/allocator.hpp as keep_large_buffers_out_of_the_heap.

I am not scattering malloc tuning across call sites or relying on environment variables such as MALLOC_MMAP_THRESHOLD_. A single named entry point lets the test program that forks a delay relay call it too. It makes that call after option parsing and before the fork, so the tests see the same allocator as the real program. The function should be cheap and idempotent. If a setting cannot be applied it should fail quietly. A test should check that memory from a large buffer goes back after it is freed, rather than check the malloc parameters themselves.